The preview and the run each build a file target's path and bytes in their own way. The run goes through lineProducerOf plus TextFile::writeLines, and the preview encodes the lines itself. Nothing guarantees that the preview shows exactly what the run will write. Both should come from one definition so the preview can be trusted.

Today writeFileTarget builds the path by passing the Mud3 field text plus the caption through fileSystemPath. It then hands the template's lines to TextFile::writeLines, which encodes each line with CodePage::encode and ends it with CR LF. completeContent in the preview code repeats that loop on its own. The two happen to agree now, but any later change to encoding or line endings would have to be made twice, and a mismatch would go unnoticed.

I will put the path and content computation in one small FileTarget namespace, built only from field values. The run will then write those exact bytes through a byte-level TextFile::replace, and writeLines will keep working by delegating to it. The IfMissing::Fail behaviour stays as it is. encodeLines becomes a TextFile member so that FileTarget can reuse it. A test should pin that FileTarget::content matches what the run writes byte for byte, including CR LF. It should also check that an unencodable character still throws Failure.